The media test sources and the contact-sheet tool do not follow the project's formatting rules. References and pointers are written with the symbol against the type, as in `const auto& n`, while the rules want it against the name. Long lines and long initializer lists are also laid out by hand. Running the formatter over these files makes large, noisy changes, so any real edit to them gets buried in whitespace churn, and a format check would flag them. I want these files brought into line with the formatter, with no change to what any test checks or what the tool does.

The file I'm starting with is the media-files test. It builds a list of fixed asset names in `FixedNames`, then checks three things: there are exactly 144 distinct names, every texture a mesh refers to exists and decodes, and the media folder holds nothing beyond those names and the textures the meshes name. The code is correct. Its layout just doesn't match what the formatter produces. The name table packs several strings onto each line, and every range-for binds with `const auto&`, so the ampersand sits on the type. The sibling sources have the same habits: the mesh geometry test, the generator test and the contact-sheet program write `const XMesh& m`, `char** argv`, `const char* name`, and some lines run past the limit.

These files were probably written and edited by hand without the formatter ever being run on them. So the fix is mechanical. I run the project's formatter over each file and accept what it produces, rather than reflowing by hand. Hand edits would drift from the tool again the next time someone touches the file. Letting the tool decide means a future run of it is a no-op.

The visible effect on the name table is large. It becomes one string per line, aligned under the opening brace. That is probably how the formatter handles a braced list that no longer fits on one line once it refuses to bin-pack. I could fence the table off from formatting to keep it compact, but I'd rather not. The mesh test's `kAllMeshes` array shows the formatter can also keep a column-aligned grid, so the layout follows the tool's own rules, and a fence would be one more exception to maintain. A tall list costs scrolling but nothing else. Elsewhere the changes are smaller: pointer and reference symbols move to the name, one-line helper functions in the mesh test get bodies on their own lines, and long path and command-string expressions in the generator test wrap after the `=`.

The main edge case is making sure nothing but whitespace and symbol placement moves. The name list must keep the same entries in the same order, because the test asserts a size of 144 and a set size of 144, and the loop that appends `wave1.png` through `wave8.png` follows the list. In the mesh test there is a comma expression inside `DoubleSided` that assigns three key slots. The formatter re-indents its continuation oddly, but the tokens are unchanged, so the behaviour is the same. I'll leave it as the tool renders it instead of rewriting the statement, so this remains purely a formatting pass.

The other test sources and the contact-sheet tool get the same treatment at the same time, so the whole media test area is consistent and a format check over it comes up clean. Anything else in the project that shares the rules but wasn't reformatted still needs a look, but that can be a separate pass.

As for testing, no new test is needed, because behaviour shouldn't change. The existing tests are the guard: the fixed-name count and uniqueness, texture resolution, the folder-contents check, the generator's determinism and its refusal of a bad folder. All of them should behave the same after reformatting. The additional check worth making is that running the formatter in check mode over these files reports no differences.